The bare-line abort tests call the transfer and load routines directly, skipping Start. In the program, Start holds the serial line for the whole firmware load, and a line-ownership rule is coming that refuses port use from code running inside another job's wait. These tests would then run the load without that hold, so the Abort click would not behave as it does for a user. The tests should run under the same line ownership Start gives a real load.

Today these tests run XfrOneFile or LoadTheFiles(false) straight from the test body and click Start, captioned "Abort", from a timer or a When hook during the run. Start's own handler is never entered for the load, so nothing holds the line. That used to be harmless. The new owner check changes it. Every port open, close, setting and write asks WhyNotOnTheLine, which denies use when the wait depth is deeper than the owner's and deeper than the depth where the running load acts for itself. Start and Restart will now hold a LineWork of Kind::Load named "the firmware load" around the load, and the Abort path is probably only let through when such a load owns the line. Without an owner, the Abort clicked inside a wait would not act the way it does for a user, so the tests would pin down the wrong conditions.

Rather than routing each test through the full Start click, which brings in CheckReadyToLoad and the finish step the tests avoid on purpose, I declare the same LineWork guard locally, just before the call under test, with the same name and kind Start uses. It is const and scoped to the test, so it releases the line when the test ends and no ownership carries into the next one. The expectations stay as they are: -3 and the "User aborted the transfer" prompt with 0 or 12000 bytes processed, and -2 with the abort message from LoadTheFiles. The emulator abort tests need the same guard.